Syntax highlighting and image loading in the test and benchmark harness rely on a hidden process-wide resource singleton. Callers cannot see or choose which syntax repository or SVG setup they use. The harness, including the threaded child-run checks, should work with the reworked API in which these dependencies are supplied explicitly.

Today the child run's "syntax" step calls highlight_code with only the code, the language "cpp" and the theme "InspiredGitHub". That means the syntax repository comes from global state. The "picture" and "svg" steps call qm_test::image_cache().load directly on picture.png and drawing.svg. highlight_code now takes the repository as its first argument, so I pass qm_test::syntax_repository(). For images I switch to a qm_test::load_image helper instead of reaching into the cache. That keeps the way the render context gets threaded through in one place, so each test doesn't rebuild it.

I keep reading image_cache().decodes() before and after the picture and svg steps. The "decodes" metric then still shows whether threads share one decode. That needs load_image to go through the same cache, which I should confirm. The other suites that call highlight_code and image_cache().load, and the benchmarks that call decode_image_file, need the same update. Tests should check that one syntax repository still serves every thread and that the decode count holds.